Several test files each keep their own copy of a helper that forks a child, reaps it, and returns its pid so a test can have a pid that is known to be dead. The deliver tests carry one of these copies. Replace the copies with the one shared child-process test helper, so there is a single definition to keep correct and consistent across tests.

In the deliver tests, `dead_pid()` forks, has the child `_exit(0)`, calls `waitpid` on it, and returns the pid as a uint32_t. A near-identical `reaped_pid()` lives in the process-types tests and probably exists elsewhere too. Other test files are already being moved onto the shared `support/vesk_child.hpp` helpers, which is where a `test::reaped_pid()` belongs. So I'll keep `dead_pid()` as a thin wrapper that casts `test::reaped_pid()`. That leaves every call site in `DeliverTest` unchanged. I'll also drop `<sys/wait.h>`, since nothing else here uses `waitpid`.

I still need to check that the shared version behaves the same way. It should return a pid that has already been reaped, not just one whose process has exited. That matters because a zombie still counts as a live process when its pid is checked, and these tests depend on the pid being free. No new test is needed: the existing deliver tests that rely on a dead pid cover this once they pass against the shared helper.